vesk-rtf reads its whole input into memory before it looks at it. An input that never ends, such as a device or a pipe that keeps writing, makes the tool grow until an allocation fails and it aborts, instead of stopping with a clear message. It also keeps reading past the first NUL byte, although the colouring engine ignores everything after it, and those ignored bytes can still change how the text is treated. Reading should stop at the project's document-size limit, and at the first NUL. Too-large input should be refused with nothing written.

Today `ReadAll` sizes a string from `fstat` for a regular file, or starts at 64 KiB for a stream, and then doubles it with `fread` until end of file. Only after everything is in memory does `main` compare the size against the 32-bit maximum and refuse the input as "2 GiB or more". After that it searches for a NUL and warns about it. So the size check comes too late to protect anything. An endless pipe or `/dev/zero` doubles the buffer until the allocation throws and the process aborts. A NUL near the start does not stop the read either, and the bytes after it stay in the text. Probably that is how the tail can make an otherwise UTF-8 text look like Windows-1252 to the encoding choice.

The fix is to bound the read itself. I'll move reading into the writer's library as one function that takes a file descriptor and a limit and returns the text with how it ended: at the end, at a NUL, too large, or failed with an errno. A function there can be unit-tested directly. The limit is the project's shared document limit from `kelLimits.h`, not the old 2 GiB guess. Two `static_assert`s tie it to the tool: it must be a whole number of MiB, because the message states it that way, and it must stay below `INT32_MAX`, because the engine counts positions in 32-bit numbers. I'll use `open` and `read` on a descriptor instead of stdio, so `EINTR` can be retried and errno reaches the message intact. The comment should note that a FIFO blocks on open until its writer comes, the same as a pipe on standard input.

One subtle point is how to tell "exactly at the limit" from "over it". If I grow the string by one byte to probe, its capacity doubles, and that defeats the ceiling. So once the string holds `limit` bytes, I'll read a single extra byte into a local on its own. End of file there means the input was exactly the limit. A NUL means the input ends at a NUL, with the text kept whole. Any other byte means the input is too large. A regular file whose stated size is over the limit should not get a buffer of that size either, so its stated size is used only when it is at most the limit, and otherwise the read starts at the stream's first size. When the read fails or the input is too large, the string is swapped empty so its memory goes back at once.

Each chunk is scanned with `memchr`, and the text is cut at the first NUL, so nothing after it is read. The warning's offset then simply becomes `input.Text.size()`. Its comment should also say that the rest was not read.

In `main`, a switch on the ending replaces the old checks. Failed prints "cannot read" with the saved errno, and that covers a failed `open` too. TooLarge prints "too large to colour (more than N MiB)" and exits 1 before any output. The comment should say why: a document cut at the limit would pass for the whole one. Nul warns and goes on, and End just goes on. `<sys/stat.h>` leaves this file, and `<fcntl.h>`, `<unistd.h>` and `<cstdint>` come in.

Tests should call the reader on pipes and temporary files with small limits. They should cover empty input, input under the limit, input exactly at the limit, the limit followed by a NUL, input over the limit, a NUL in a later chunk of a long stream, and a regular file larger than the limit. For the whole tool, a run under `ulimit -v` of 512 MiB fed an endless stream should end with the too-large message rather than an abort. A case of UTF-8 text followed by a NUL and then a non-UTF-8 byte should still be written as UTF-8.